The order and size of the strips and tables recognised on a page with tables can only be checked by running the OCR engine on a real image. I want that layout testable on its own, from the sorted tables and the page size alone, so the strip rules are pinned down by tests.

Today recogniseBands walks the bands from group_table_bands and calls appendStrip or recogniseTable as it goes. The same loop decides the geometry and drives the engine, so the geometry can only be checked through tesseract. The geometry covers the strip above each band, the strip left of each table, the strip right of the band and the strip below the last band. It uses W = width - 2, H = height - 2 and the kMinStrip threshold. I will split this in two. A pure planning function returns an ordered list of steps, each with a rectangle and a table index, where -1 means a text strip. A thin recogniseSteps then executes those steps, and the call in tesseract_tbimg2html switches to it. I considered a callback-driven walker, but a plain vector is simpler to assert on.

The tests should pin several edges. Exactly 50 pixels yields no strip and 51 yields one, because the check is strictly greater than. Tables side by side share one band. Tops one pixel apart split into two bands. The strip above a lower band starts at the previous band's bottom. Table indices refer to the sorted tables.